Each checkable option kept in the options file beside the settings file is wired to the Options menu by hand. Startup marks its entry, listens to its own switched signal and writes the file back, and some entries are even handed to other objects just to be marked. Adding an option means touching several places, and it is easy to forget to mark or save one. I want every checkable option of that file to appear in the Options menu, marked as the file says (or its default when the file is silent), and saved immediately when switched, with no per-option wiring.

In Startup::buildMainForm the options-file check entries are handled one at a time. For "topics as pictures" I read m_options.flag, set the chooser's pictures mode, check mnuTopicsAsPictures, and connect topicsAsPicturesSwitched to a lambda that updates the chooser, sets the flag and writes the file. "Start full screen" gets the same check, connect and write treatment. "Ask missed words first" is different again: its QAction, mnuAskMissedFirst, is passed into ProgressCommands, which marks it and probably saves it itself. So there are three entries, three patterns and three signals. Nothing makes a new option in that file show up in the menu or get saved.

The root problem is that an option's key, its menu name and its text live only in the hand-written code. The other files show what an option table gives me: rows with key, menuName, entry kind and settingsLine, plus optionMenuText, optionRow, optionOn and optionValue. MainForm now builds the check entries from that table. Entries whose settingsLine is non-zero come first; options-file entries come last and emit a single optionSwitched(key, on). Entries are looked up with optionEntry(key). My side is to mark and store them generically. I am adding bindOptionEntries(events). It walks optionTable(), and for each row with settingsLine == 0 that has an entry it sets the checked state from optionOn(m_options, row.key). It then connects optionSwitched once to setFlag plus write. Settings-file options stay out of the loop, because their checked state comes from the shared state in MainForm.

I considered keeping the per-option signals and just collecting them into a list, but then every new option still needs a new signal on WindowEvents and a new connect here. One keyed signal with one saving slot is what removes that work. Anything that also needs to react to a switch, like the chooser for topics-as-pictures, listens to the same signal and filters on the key. The chooser's initial mode comes from optionOn, which presumably also covers a default when the file says nothing, unlike the raw flag().

ProgressCommands no longer takes the ask-missed entry. Its constructor loses that parameter, and Startup stops passing m_main->mnuAskMissedFirst. Startup now marks that entry like the others, so ProgressCommands must not mark or save it too. Its remaining use of the option should read it through m_options. That part of ProgressCommands still needs a look. The voice submenu takes its title and object name from the Voice row via optionRow and optionMenuText, so its name stays tied to the table. The reads of Voice and StartFullScreen go through optionValue and optionOn for the same reason.

On ordering, my saving slot is connected in bindOptionEntries before the chooser's, so the file is written before the chooser hears the switch. Neither depends on the other, so that is fine. An entry missing from the window is skipped by the null check rather than crashing. Because write() saves the whole file, keys I do not know about, like a stranger's newer-option, must survive.

The test should keep the existing checks, using optionEntry lookups instead of the removed members. It should then loop over every options-file check row. For each, it confirms the entry exists and is checkable, and that its checked state matches optionOn of a fresh read of the file. It then triggers the entry and checks that the file now holds 1 or 0 to match, that the state flipped, and that newer-option is still 7. Finally it checks the menu order: settings-file check entries open the Options menu in table order, and options-file ones close it.